The design-time sample chart starts one day before the library's time origin, so its five-week timeline begins on a Saturday and ends on an odd mid-week boundary. The sample should start exactly at the origin, Sunday 31 December 2000, and span five whole weeks, so previews line up with the week grid.

Today prepareForInterfaceBuilder sets its start to Time::reference().addingDays(-1), a day before the origin, and the test expects a scrollable timeline from there to Time(4, 6, 0). Judging by those arguments, Time seems to take weeks, then days, then a smaller unit. The "five-week" timeline therefore runs from a Saturday to a point inside the fifth week. That off-by-one-day offset is the root issue. I could keep the offset and just describe it better, but nothing seems to need it. Starting at Time::reference() itself, which is Time(0, 0, 0), gives the simplest and most predictable layout.

The items are built relative to start, so they all move forward by one day. The scrollable timeline becomes Time(0, 0, 0) to Time(5, 0, 0). I'll update the comment in the function and the header doc, which should also say a new controller is made on each call. The test should check that the first item starts at Time(0, 0, 0), that the milestone starts at Time(0, 2, 0), and the new timeline range.